Every analysis chart widget leaks a small chart object when it is built, because the view's own initial empty chart is replaced and never freed. The leak should go, since these widgets are created again and again. The chart widget should also stop offering its own copy-to-clipboard and save-to-PNG/SVG picture export, and callers should no longer rely on it. The widget otherwise behaves as it does now.

In the TGraficoAnalise constructor I build the chart with its series and axes, then hand it over with setChart. QChartView starts with an empty chart of its own, and setChart gives up ownership of the previous one without deleting it. So each widget leaves that empty chart behind. I will take the view's current chart() before the call, call setChart(grafico), and then delete the old pointer. Deleting after the swap is the safe order, because the view no longer points at the old chart by then. Reparenting or keeping the old chart would only add state nobody uses. A test can build and destroy the widget many times under a leak checker, and check that chart() returns the analysis chart with its axes still attached.

I am also dropping CopiaImagem and Salva, together with their declarations and the comment about raising an Exception on write failure. That lets me remove the QApplication, QClipboard, QSvgGenerator and Exceptions.h includes from this file. Any caller that still uses these methods needs a look so it stops depending on them. I add an explicit QLocale include, probably because code elsewhere in this file uses QLocale and should not get it through another header by chance. Mostra and Limpa are not touched.